Exporting a catalog or a translation memory from a strings table builds the whole result in memory before anything can be written. For big tables this takes a lot of memory, and output cannot start until everything has been read. Callers such as writers should be able to receive units and memory rows one at a time as they are read. The current whole-result export functions must keep giving the same results.

Today CatalogFromTable picks and checks the source and target languages, then runs ForEachRecord. It builds a fresh Unit for each record, fills in state, spacing, places and notes, and pushes it into catalog.units. MemoryFromTable works the same way: it works out the language list and then collects every row that has a translation. A streaming caller cannot use either one without paying for the whole vector. I will split each function into a "head" part and a visitor part. CatalogHeadOf returns the catalog with its languages set and no units. ForEachTableUnit hands each unit to a std::function. The memory side gets the same pair. CatalogFromTable and MemoryFromTable then become thin wrappers that fill their vectors from the visitors, so their behaviour stays the same. I prefer this to a separate streaming copy of the logic, which would drift.

Inside the loop I reuse one Unit and reset it for each record. The visitor may move out of it, so it must not rely on values left from the previous record. A withDetails flag lets callers skip the places and notes lookups when they do not need them. The language checks must still throw DbError before any row is visited. Tests should check three things. The wrapper output should match the old output. A visitor that moves the unit should still see correct later units. With withDetails set to false, places and notes should come out empty.